In a sharded run, each claim on a target name is stored under `.pellin-claims` as a file with the PDF's own name, for example `x.pdf`. Anyone searching the output folder for PDFs finds every converted document twice: once as the real PDF and once as its claim. Claims should no longer look like PDFs. Output folders from earlier runs already hold claims in the old form. Those claims must still decide which help file owns a name, and should be converted to the new form when they are next used.

Right now, when a run is split into shards, the first source to reach a target name writes a claim holding its own relative path, such as "a/x.chm". The claim lives under `.pellin-claims` beside the target and mirrors the target's name and subfolders. `TargetClaimPath` builds that path, so "/elsewhere/y.pdf" maps to "/elsewhere/.pellin-claims/y.pdf". A later source with the same name reads the claim, finds another owner and fails. A rerun of the same source finds its own claim and proceeds. The only problem is the claim's name: it ends in `.pdf`, so a recursive search for PDFs counts each document twice.

The fix I prefer is to give every claim a `.claim` suffix after the full target name, so `x.pdf` is claimed by `x.pdf.claim`. Renaming the folder, or adding a prefix to the file name, would not help: a search for `*.pdf` would still match. Appending a suffix keeps the mapping from target to claim obvious. It also keeps the claim inside the same mirrored subfolder, so `sub/deep/x.pdf` becomes `.pellin-claims/sub/deep/x.pdf.claim`. The claim file's contents stay the same: the owner's path followed by a newline.

The harder part is folders left by earlier runs. An old claim at `.pellin-claims/x.pdf` holding "a/x.chm" must still make "b/x.chm" fail with "belongs to another help file: a/x.chm". When the owner itself comes back, it should succeed, and the claim should move to the new form. I will look for the old name whenever no new-form claim exists. If the old owner matches, the new claim carries the old owner and the old file is removed. If it does not match, the job fails and the old claim stays in place for its owner. The move has to keep the exclusivity the concurrent shards rely on. I probably create the new claim through the same exclusive-create path as a fresh claim and delete the old file only afterwards. That way no shard ever sees neither claim, which would let two sources take one name.

I also want to confirm that runs without `Shard` still create no `.pellin-claims` folder at all. That behaviour should not change. The error path for a claim that cannot be written should also behave as before with the new name.

For tests, the existing expectations move to the `.claim` names: the rerun test, the subfolder test, the `TargetClaimPath` check, and the concurrent-shard test that reads `same.pdf.claim` to find the winner. A new test seeds old-form claims for `x.pdf` (owned by "a/x.chm") and `y.pdf` (owned by "b/y.chm"). It checks that "b/x.chm" is refused with the full message naming the target. It then checks that "a/x.chm", "b/y.chm" and a fresh "c/z.chm" all get their PDFs. It verifies that the migrated `y.pdf.claim` keeps "b/y.chm". Finally, it lists the claims folder recursively and expects exactly `x.pdf.claim`, `y.pdf.claim` and `z.pdf.claim`, so no old-form file is left behind.